The in-place Q^-1 (P v) tridiagonal solve is still limited by latency: in each vector, both the forward elimination and the back substitution are long chains of dependent operations. It should run faster while giving the same results up to rounding, keeping its pivoting, inputs and one-or-two-vector interface.

At present the routine builds y = P v row by row inside the Thomas solve of Q x = y, with no pivoting. The back substitution is already rearranged as x[i] = e[i] / pivot[i] - (upper[i] / pivot[i]) x[i+1], with the divisions done once per Q and cached in `Elimination`. Its speed comes from overlapping two independent vectors. Each vector's chain still moves one row per link, through both the forward and the backward recurrence, so the latency of that chain sets the cost.

I plan to unroll both recurrences two rows per link. Each step should depend on the value from two rows back, which halves the chain length. This reassociates the arithmetic, so results agree with the textbook order only up to rounding, and the comment has to say so. It should also say that two vectors now share one sweep's registers rather than forming two chains the processor overlaps. Odd n, including n = 1, needs a tail row. The prefactored coefficients in `elim` will probably need extra entries. Zero or non-finite pivots must still reach the output. Tests should check n = 1, 2, 3, and odd and even sizes against a reference solve within a tolerance. They should also check one- and two-vector calls and propagation of a zero pivot.